The reader rejects ASCII DXF files whose section or table structure is slightly damaged: a missing ENDSEC before the next SECTION or before EOF, a missing ENDTAB before ENDSEC, a stray ENDTAB, or a file cut off after whole tags with no EOF. Other CAD programs open such files, so refusing them leaves users with drawings they cannot load. These files should read, with a list of what was mended and on which line. Saving without changes should give back the exact bytes read. Damage inside a tag, and damaged binary files, should still be reported as errors.

Today every structural fault ends in a DxfError that names a line. The error tests pin this down: "SECTION inside section A" at line 5, "ENDSEC inside table LAYER" at line 9, "ENDTAB outside a table" at line 5, "EOF inside section A", and for truncation both "inside section ENTITIES (ENDSEC and EOF missing)" and "without EOF". The real-file truncation test expects every prefix that ends before the EOF tag is complete to throw. That strictness is the problem. These faults have one obvious fix, and refusing the whole drawing over them helps nobody.

I will keep the strict reader as it is, moved into a readStructure step, and add a fallback in parse. When readStructure throws on an ASCII file, the text is mended and read again, and the document keeps the original bytes so an unchanged save writes them back. The other option is to loosen each check inside the reader so it carries on. That would spread repair logic through the tag loop, and it would leave records pointing into bytes that do not form a sound file. Mending the text first and then running the same strict pass means the records always rest on well-formed bytes. If the mended text still fails, I throw the first error, so the message names the real fault. Binary files rethrow straight away; they are not mended. The reader also needs to reject a group code that follows ENDSEC or ENDTAB, so that damage of that kind is caught and not quietly folded into a record.

The public face is a repairs() list of strings of the form "line N: ...", empty for a sound file. Each mended fault has a message that says what was added or left out and where. "Section A has no ENDSEC before the next SECTION; one was added" and "an ENDTAB outside a table was left out" are two examples. Tests can match these exactly.

Some faults are still errors. A cut inside a tag, "before the value of group code 0" at line 6, stays one. So does an empty file, which still says "without EOF" at line 1; there is nothing to mend it into. Entity-outside-a-section, ENDSEC-outside-a-section and SECTION-without-a-name keep their errors in the first test. A file cut after a whole ENDSEC now reads with a single repair mentioning "line 7: the file ends without EOF".

In the error test file, the four structure cases move into a new test that reads each file and compares repairs() with ElementsAre. The inputs gain the ENDSEC and EOF they need, so each case yields exactly one repair. The header comment now says that mended faults are covered in dxf_repair_test.cpp. The truncation test over the ezdxf R12 ASCII and binary fixtures changes its claim. Any prefix that throws must be shorter than complete. Any prefix that reads must have empty repairs exactly when it is at least complete. It must also write back the same bytes through toBytes. I hold the document in a std::optional, which is why that header comes in. For the binary fixture this still means every short prefix throws. For the ASCII one, cuts between tags now read mended.

The fuzzer's comments change to cover mended input. It also gains one check: after an edit the save is written mended, so reading it again gives no repairs. toBytes and the modified-save path need to choose between originalBytes_ and the mended bytes correctly, and I still need to look at how that is done.